A Read that stops partway is currently meant to leave both the chosen file and the slot's copy as they were, with the file replaced only once the device confirms the close. The state-machine checker does not check this. It still prepares a Read by hand: it empties the memory file and zeroes the slot. It only compares file and slot after a close from the await-close state. It should start Reads the way the Read button now does, and flag any save other than a whole one at close. It should also flag any Read that saved nothing yet changed the slot's copy.

Right now the checker's Read request clears `m_readTarget.bytes` and opens it with "wb" through `OpenMemoryFile`. It sets the slot's `nSize` to 0 and forces `STATE_READ_SEND_OPEN` itself. That bypasses the engine's `BeginRead`, so no snapshot of the slot is taken. It also means the harness exercises a target that is emptied at open instead of a `SafeFile` that is written under a temporary name and committed at "Success Close". The only invariant is that, coming out of `STATE_AWAIT_CLOSE` with the read file now closed, the file bytes match the slot. With a temporary file that check points at the wrong event. Closing the target no longer means a save happened, because `CloseLocalFiles` drops the temporary file and restores the earlier copy.

I'll start the Read through `m_engine.BeginRead` with a `SafeFile` on a `MemoryFileSystem` wrapped around `m_readTarget`. I'll use a fixed path, "/memory/saved.crt", and `FileAccess::Usual`. If `Begin` fails, the request does nothing, which matches the real button. Before handing over, I record the slot's bytes in `m_beforeRead`. The early return when the slot is empty stays. I'd rather drive the real entry point than copy its snapshot logic into the harness. A copy would drift, and the point is to check the engine's own restore.

For detection, the file system's `saves` counter is a cleaner signal than the `open` flag. I'll carry it in the state record next to `readOpen`. If the count changed on a transition, it is a finding unless the transition left `STATE_AWAIT_CLOSE` and the saved bytes equal the slot's current copy. If nothing was saved but the read file went from open to closed and we land in `STATE_READY`, the slot must match `m_beforeRead`. Otherwise the engine failed to give the copy back. A Read that stops in `STATE_CLOSED` is not checked by this new rule. It probably deserves a look, since the snapshot is also restored there, but I won't assert more than the new rule covers.

The other test helper that sets up Reads directly has to go through `BeginRead` too, so both suites share one path. A targeted test should show three things. An interrupted Read leaves the slot's copy as it was and saves nothing. A completed Read saves exactly once, on leaving await-close, with the whole slot. A commit failure reports `LocalFileError` without a save being counted.